Reading a text save back no longer matches what the save writes. Header lines of sent and received chunks can now end with the answer's time ("応答時間 12.3ms") and, for a datagram, its size ("(データグラム 5バイト)"). The reader rejects such a header, so it is not recognised as a header, and the datagram boundaries and reply times are lost. A save should load back into the same transcript it came from. Each datagram should stay one datagram, even when its bytes span several lines, and each chunk should keep its answer's time.

In `TextSaveReader::ParseHeader`, a note header takes the rest of the line as its text. Any other header must end right after the number: if `at != line.size()` it returns `std::nullopt`. A header carrying " 応答時間 …ms" or " (データグラム …バイト)" therefore fails to parse, and `Line` does not treat it as a header. `Append` then writes every text line straight into the transcript as stream bytes with the chunk's time. Nothing records that a chunk was a datagram or that it had a reply time.

I'll give `Header` two more fields: an optional `replyUs` and a `datagram` flag. Both suffixes are optional and come in that order, and each is parsed only if its exact prefix matches. For the time, I count the run of digits first because `Digits` needs a width. I accept 1 to 12 whole digits, then ".", exactly one tenth digit, and "ms", and store whole*1000 + tenth*100 microseconds. For the size, I accept 1 to 6 digits followed by "バイト)". The value is parsed but not compared with anything, and only the flag is kept. A header that starts one of these suffixes but malforms it still fails to parse, and so does one with trailing junk, so the line stays ordinary text as before.

A datagram can't be appended line by line, because each call to `Append` on the transcript would probably make a separate record, and the boundary is the whole point. So while the chunk is a datagram, `Append` only collects bytes into a new `datagram_` buffer. A new `EndChunk` writes the buffer once, passing `true` as the extra argument to `into_.Append`, and then attaches the reply time at the offset taken from `into_.Size()` beforehand. `Line` calls `EndChunk` before handling any new header. `Finish` now handles the final partial line and then also calls `EndChunk`, so a datagram at the end of the file is not dropped. I also have to handle empty lines: the datagram path appends before the empty-bytes early return, so a datagram whose text is empty still becomes a zero-length datagram instead of vanishing.

For stream chunks, the reply time goes onto the first non-empty append. I take it with `std::exchange` so that later lines of the same chunk don't add it again. After `EndChunk` writes a datagram, it clears `datagram` and `replyUs` on the current chunk. A note header also triggers `EndChunk`, and if the old chunk probably stays current after a note, any text after it continues as plain bytes instead of reopening the datagram. Saves never write such text, but the reader shouldn't double-append or mis-flag it if it does occur.

I chose buffering over tracking "the last record was this datagram, extend it" because I don't want to rely on the transcript supporting that. A failed write in `EndChunk` reports through `Fail` with the same message `Append` uses.

Tests should cover the round trip. The generator that fills a transcript now makes some chunks datagrams (only when look-alike bytes are not being generated) and gives some received chunks a reply time via `AddReplyTime`. A save written from that transcript and read back should compare equal, including datagram flags and reply times. Beyond that, I'd like focused cases: a multi-line datagram comes back as one datagram; a datagram that is the last chunk in the file is kept; an empty datagram is kept; a header with a malformed time or size is read as text; and a reply time on a multi-line stream chunk is attached once.